Sorting a long list of names in natural order is slower than it should be. Sorting folders with many entries builds a separate key string for every name. It then sorts pairs of heap strings, so every swap moves strings and every comparison reads key memory. I want NaturalOrder::Sort to be noticeably cheaper on large listings. Its result must stay exactly what sorting with NaturalOrder::Less gives. That includes names whose keys tie, long shared beginnings, long digit runs, letter case and bytes that are not valid UTF-8. Listings must not change order after the speed-up.

Today NaturalOrder::Sort builds a vector of Keyed entries, one per name. Each entry holds a freshly allocated key from Key(n) and the name moved in beside it. It sorts them with KeyedLess and moves the names back. So each name costs one allocation for its key. Each Keyed carries two std::string members, so every swap std::sort does moves two strings. Every comparison dereferences both key buffers, even when the first byte already decides the order. On a big directory, all of this adds up.

My plan is to keep all keys in one contiguous std::string and sort small trivially copyable entries instead. Each entry holds the offset and length of its key, the index of its name, and the first eight key bytes packed big-endian into a std::uint64_t. Most comparisons should end on that integer, without touching the key buffer or any name. Only when prefixes are equal do I compare the two key slices as string_views. When those are equal too, I fall back to comparing the original names, which keeps ties in the same order that Less gives. After sorting, I move each name once into a new vector in entry order and swap it in. I could keep using Keyed and KeyedLess, but their two owning strings per element are exactly the cost I want to avoid.

To fill one buffer, Key needs a form that appends instead of returning. I split it into AppendKey(std::string&, std::string_view), which holds today's body with the early return in place of returning the key. Key then becomes a thin wrapper that reserves and calls it, so its output is unchanged. The local PutCodePoint, which writes plain UTF-8 for any code point including escapes, is really a UTF-8 encoder without the replacement step. AppendUtf8 in the platform code already has that encoding after it substitutes U+FFFD. I pull that part out as platform::AppendUtf8Sequence, call it from AppendUtf8, and use it here, so the file no longer keeps its own copy. AppendKey also has to be declared in the header next to Key.

The prefix needs care. A key shorter than eight bytes is padded with zero bytes. The padded prefix compares at or below any key that extends it, which matches string comparison putting the shorter key first. So whenever two prefixes differ, their order agrees with the full keys. When they are equal, the full compare decides. That covers keys sharing more than eight bytes, for example "track " followed by a digit run. The offsets and lengths are std::uint32_t, so this assumes the combined keys stay under 4 GiB, which is reasonable for a listing. The reserve of name size plus eight per name is only a hint, since case folding and digit-run headers can make a key longer or shorter than its name.

Ties need attention. Names that differ only in case, like "a" and "A", have equal keys. The final comparison on names[a.index] is what keeps such pairs ordered the same way as before. Since std::sort is not stable, that last step is needed to get one fixed order.

A test should check Sort against std::sort with NaturalOrder::Less on many random names. The names should be built from parts that stress each path: shared beginnings longer than eight key bytes, short and long digit runs including leading zeros, upper and lower case, a valid two-byte UTF-8 letter, a lone byte that is not UTF-8, and punctuation. Two hundred seeded rounds of a few dozen names each should catch any mismatch between the prefix shortcut and the full order.